The sweep tests keep two separate tables. One checks that every point of a sweep is the scenario calc computes. The other checks that certain given values (BHD 95, a useful life of 0, neither mixing ratio nor ready mix) make preparing a sweep fail, naming the offending value. The two tests cover one question, what Sweep::prepare makes of a set of given values, so a new case has to go into whichever table fits. I want a single table where each row either names the value whose refusal is expected or describes a sweep that must match calc point by point.

Today `EveryPointIsTheScenarioOfCalc` walks rows of a name, a given string and a range. It prepares a sweep from `State{}` and the parsed givens, asserts that the sweep exists, and compares each point of `line(r)` against calc. The separate test `GivenValuesThatRefuseEveryPoint` holds pairs of a given string and an expected value name. It asserts that `Sweep::prepare` returns nothing, that `problems` is not empty, and that the first problem names that value. Both tests start the same way, with `given_of` and then `prepare`. They differ only in what they expect from it.

I'll give `Row` a `refused` field defaulting to `nullptr`, so the existing rows stay exactly as they are. The three refusal cases become named rows: `bhd_beyond_its_list`, `no_useful_life` and `neither_mixing_ratio_nor_ready_mix`. The comment about mixing ratio now lives in the row name. Inside the loop, right after `prepare`, a non-null `refused` means the row checks what the old test checked: no sweep, at least one problem, and the front problem's name equal to `refused`. Each message is tagged with the row name. Then the loop `continue`s before it asserts the sweep or reads the range.

A refusal row still needs a range string, because the struct's layout is positional. I'll give these rows `gi_hn=0:65:1`, like the slope row, even though it is never parsed. `ASSERT_FALSE(problems.empty())` has to stay ahead of `problems.front()` so an empty list fails cleanly and never reads past the end. The asserts now sit inside the loop, so a failing refusal row stops the rest of the table. The old test had the same behaviour for its own rows. A short comment above the test says that rows either refuse at the named value or match calc at every point. Nothing outside this file needs to change.